Every control's accessible interface is bundled into one shared installer, so that module has to know all the controls and their types. Each control should instead carry its own screen-reader support and register it when it is made. What assistive technology sees and hears must not change.

Right now TMonthCalendar's constructor calls InstallComponentAccessibility(), which installs the interfaces of every control in the component set. That is why the shared header forward-declares TkxColorForm and exports ColorFormAccessibilityUpdate, and why the calendar pulls in MonthCalendarAccessible.h. I'm replacing the single installer with a registry. Each control calls RegisterAccessible with its class name and a factory, and the first registration installs the registry with Qt. Controls that filter Qt's own events pass a predicate to DropAccessibleEvents. For the calendar, the factory wraps NewMonthCalendarAccessible, and IsMonthCalendarFocus serves as the drop filter. Those two names still need to be declared somewhere the calendar can include, probably a calendar-side header. The link label, font box and colour picker each get their interface moved into their own file in the same way.

One edge case: building several calendars registers the same class name more than once, so I need to confirm that a repeated registration is harmless, and also that repeated filters don't pile up. Tests should check three things. A calendar's interface should come back from queryAccessibleInterface even when it is the first control created. Focus events the filter drops should still be dropped. A second instance should behave exactly like the first.